Playing a level through LevelPlay keeps the level clock frozen. Time never runs down, and every level starts from a score of zero. To play a run of levels the way the game does, the clock must run and the score must carry over between levels. Callers also need to read the full rules state, including the figure's exact position.

Right now LevelPlay only moves on arrow keys. press feeds LevelRules and updates m_state, m_lit and m_left. The constructor always sets the score field of m_state to 0, and timeLeft starts at map.timeLimit() and never changes. Two things are missing. The first is a way to advance the clock: LevelRules already has a tick that takes the time left. The second is a way to start a level with the score from earlier levels. I'll add a tick method that calls LevelRules::tick(m_state.timeLeft), stores the new timeLeft and returns the Tick. That way the caller decides when a second passes, which fits this class, since it has no timer of its own. The score becomes a constructor parameter that defaults to 0, so existing callers keep working.

I also want accessors for the raw figure position in twips and for the whole State, because figure() returns nothing when the start is off the grid of cells. One open question is whether tick should do nothing once the level is left, the way press does. For now tick doesn't check m_left. Tests should pin down that the clock counts down across ticks, that a score passed to the constructor shows up in score(), and that the default start is still 0.